The voice detector counts frames of clicks or seams as voiced. A pair of clicks a few milliseconds apart correlates like two periods of a voice, so these frames pass and cause false visits. Frames whose energy sits in a few samples should score as not voiced.

Right now VoiceFrameAnalyser::analyse fills VoiceFrameFeatures with periodicity and spectral features, and voiceFrameScore multiplies periodic, notALine, notAFewLines and notNoise. None of these tells a voice apart from two sharp transients spaced like a pitch period. Such a pair correlates strongly, so it looks periodic, and it is not flat or line-like either. What sets it apart is how the energy is spread in time. A voice spreads its energy across its periods, while clicks pack nearly all of it into a handful of samples. I will add peakEnergyShare, which is the share of the frame's energy held in the loudest tenth of its squared samples. I compute it in a new peakShareOf using nth_element with std::greater on a member m_squares buffer, so that the analyser does not allocate per frame, just as it already does with its other work arrays.

Edge cases: a silent frame has zero total energy, so the share is defined as 0 there instead of dividing by zero. The sum runs in double. In the score I add notClicks as ramp(peakEnergyShare, 0.8, 0.65) and multiply it in. I also raise frameThreshold to 0.5 in VoiceEpisodeRules, probably after checking the threshold curve again. Tests should show that a synthetic pair of clicks gets a high share and a low score, that a voiced tone stays under the ramp, and that silence gives a share of 0.